Several lines in the server's entry-point file run past the column limit the rest of the server sources now keep. Among them are the loop over the database, WAL, SHM and outbox files in makeDataFolder, its permission check, the "cannot listen" message in serve, and the bad-argument message in main. These long lines make reviews and side-by-side diffs harder to read. The goal is to re-wrap them to the shared width with no change in behaviour, error text or exit codes.

The entry-point code behaves correctly and should stay as it is. In makeDataFolder it creates the parent folder. It then goes over the database path, its "-wal" and "-shm" companions and outboxBeside(databasePath), and for any regular file that has group or other permission bits set it chmods the mode masked with 0700. serve prints a "kovani-server: cannot listen on" message and returns 1 when bindToPort fails. main prints the offending argument followed by serverUsage() and returns 2. The only problem is that several of these statements are far wider than the other server sources, which are being wrapped to the same limit at the same time. That includes the ServiceContext constructor, isoNow, epochSeconds, the codeForStatus switch and readBody.

I will let the shared formatter settings break the lines rather than restructure anything. For example, I won't pull the file list into a named variable or split the stat condition into a helper, because either would be a code change disguised as formatting. The breaks go after the range-for colon, after the && before the mode test, and before the continued << in both stderr writes. The streamed output has to come out byte-for-byte the same, and the chmod mask and the S_ISREG guard must not move. No new test is needed. The existing serve, argument-parsing and permission tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.